The result grid has no sorting today: clicking a column header does nothing, whether the grid shows a browsed table or a query run from the console. Users want to click a header to sort by that column. One click sorts ascending, the next sorts descending, and the third returns the rows to their own order. The sort must be done by SQLite, so that long tables still sort correctly.

Today SqlWorkerHost::browse takes only a table name. It queues the worker's browse call with a fresh read ticket. There is no way to ask the worker for a sorted read of a table, and no way to ask it to run the console's last query again in some other order. The grid pages rows in from the worker, so it cannot sort what it has loaded. The sort has to happen in the SQL the worker runs. So the host needs two entry points. One is browse, which gains a sort column (-1 for the table's own order) and a descending flag. Those get defaults in the header, so existing callers keep working. The other is sortQuery, which forwards a column and direction for the kept query.

Both keep the existing pattern. Each takes a ticket from nextReadTicket, posts a queued lambda that captures the worker and the arguments by value, and returns the ticket at once. That lets the delegate expect the ticket, replace any read under way, and show elapsed time while it waits. On the worker side, sortQuery has to fail through sourceFailed when no query can be run again. The delegate has to track the click cycle and the header indicator. Tests should check that three clicks cycle ascending, descending, then unsorted. They should also check that a kept, non-rerunnable result reports that it cannot be sorted.